When a user stops a download partway, the bytes already received stay in a partial file, but the restart record that describes that download is thrown away along with the session's state. A later Get of the same file from the same server then starts over from zero. That wastes time and bandwidth on large files. The wanted behaviour is that a stopped download is remembered, and that a later Get of the same remote file, directory and local path on the same host and port picks up where it left off. This must never starve the session or other running instances of restart slots.

Today the restart database gives each running instance one slot. `keepSlotAndTakeNew` already shows that a slot can be left marked in use while the session takes a fresh one. `freeSlot` zeroes the current slot's fields, facts, detected byte and partial name, then clears its bits under the lock. Nothing lets a session step away from a slot that is mid-transfer and later claim it back, so a user-stopped download's record has no owner and no way to be found again.

I'll add two operations on `RestartRecord`, both virtual with do-nothing defaults so other record kinds opt out. `setAside` clears the current slot's active bit but leaves it in use, then takes a new slot through `takeSlotLocked(true)`. It refuses when that would use the last free slot, which is when the in-use mask, with bit 0 forced on, is all ones. `adoptKept` works only when the session's own record is idle. It scans slots that are in use but not active and whose in-progress flag is set, then asks a caller predicate whether each one matches. To let the predicate read a candidate through the normal accessors, I'll temporarily point `currentSlot_` at it. If one matches, the idle own slot is cleared and released, and the found slot is marked active, all in one step under the lock.

Zeroing is now needed in two places, so I'll factor it into `clearSlot` and have `freeSlot` use it. I considered adopting by walking every slot, but active slots belong to live instances and must never be taken. The active mask already says which slots those are, so I filter on it.

On the download side, `keepStopped` marks the record in progress before setting it aside, then copies the URL and remote directory into the fresh record. `adoptStopped` matches on a 'G' operation, file name, remote dir, local path, and a case-insensitive host plus port number. It then rewrites the URL and operation letters to this session's values.

The tests should pin several cases. Setting aside moves the session to slot 2 with in-progress reset. The kept slot stays in use but inactive. A non-matching predicate changes nothing, and a busy session refuses to adopt. Adopting restores slot 1, its in-progress flag and its partial name, and gives up slot 2. A second adopt fails. An active child instance's slot is never taken. Finally, repeated set-asides stop at kSlots − 2 so the session always keeps a slot.